When a reviewed purchase receipt (CJ), purchase return (CT) or the SC kinds are cancelled, the goods' average cost is not moved back before the ledger is recomputed. The average can therefore stay wrong after a cancel. Cancelling should restore a sensible average for these kinds. Issues, requisitions and stock taking should keep their average unchanged.

Right now `buildKinds()` gives each Kind its movement, its counter column, its ledger quantity column and its shortage text. Nothing records how a cancel should treat the average. So the cancel path treats every kind the same, and the average is left as it was. That is wrong for kinds whose posting moved the average. The recomputation only keeps the backed-out average when the goods' last ledger row went, so the back-out has to happen before it.

I'm adding a per-kind `cancelAverage` field that defaults to `AverageBackOut::None`, so issues, requisitions and PD keep today's behaviour. CJ, CT and ST get `WhileInStock`: the new average is (value minus row amount) divided by (stock minus row quantity), applied only while that stock stays above 0. In the SC builder the receipt direction (flag > 0) gets `OrRowPrice`, which falls back to the row's price when stock does not stay above 0. The return direction gets `WhileInStock`. I prefer this to inferring the rule from `movement`, because SC shares Receipt/ReceiptReturn with other kinds yet needs its own fallback.

The cancel code still needs a look, to make sure it reads this field. Tests should cover three cases: stock at or below 0 after removal, where the average stays for CJ but takes the row price for SC; the normal back-out formula; and a PD cancel that leaves the average untouched.